After a data run stops at a bad line, the data curve is empty, yet pattern correlation still runs on the codes from the last successful quantization. The result on screen does not match the curve. Both correlation commands should use only the codes the data curve is currently showing. After a failed run they should refuse with "Данные не определены" until a run quantizes again. Loading a data file, which only parses, must still leave the shown codes usable.

Today ButtonDataRefreshClick clears Series1, Series2 and Series3 after it parses and before it quantizes. It does not touch State.DataReady, so a flag set by an earlier run survives a run that stops at a bad line. The correlation commands then use that earlier run's codes while the data curve shows nothing. The existing test even pins this down, expecting the five old codes after a failed parse.

I'll make DataReady mean exactly "the data curve shows the codes of a complete quantization". I'll reset it in the refresh handler, right where the curves are cleared, and document that meaning on the field in TRunState. I considered resetting it inside the parse itself, but that is wrong. A data-file load parses without quantizing, so the curve keeps its old codes, and correlation should keep working on them even though DFT->SampleCount changes. Setting the flag back to true should happen only once quantization finishes. I still need to confirm that is where it is set. A fault in a later phase would otherwise leave a partial curve marked ready.

I'll split the test into two halves. In the first, a parse alone through ParseDataPane sets SampleCount to 7, and pattern correlation still yields the four values from the five shown codes. In the second, a run ending at "bad" clears DataReady. Both ButtonStartPatKor and ButtonStartAutoKor then put "Данные не определены" in panel 2 and leave Series3 empty. A later RunSpectrum brings correlation back to four points, and no errors are shown.